While a batch of telegrams is drained, the same badge is looked up again for every telegram that carries it. Each telegram also reloads the analysis switches. Within one drain, each badge's assignment should be read only once and reused. The header comments on the person lookup and telegram processing should describe this.

Today Person_Ermitteln takes the first eight characters of TelDta, blanks included, and calls Awn_PKeyRead for the badge assignment valid today. If a row is found, KeyPnr and MelAwn are copied into the Meldung record and the row into `prv`. Otherwise it logs, sets KeyPnr "99999999" and MelFnr 6001. ResolvePerson in the upload path uses the same direct read. So when a badge shows up in many telegrams, it goes to the database each time. Meldung_Verarbeiten also reloads the analysis switches for every telegram.

I am routing both callers through Awn_PassRead from db/pass_reads.h, which holds the reads for the current pass. I do this rather than adding a local cache in each caller, so both paths share one per-drain view. That view covers function codes, persons and analysis switches. The behaviour on not-found stays the same: the placeholder person and error 6001. The doc comments need to say that the lookup happens once per badge per drain. I should check whether a miss is remembered too, and when the pass is reset. A test should pin down three things: repeated badges in one drain cause a single read, a new drain reads again, and the not-found result is unchanged.